The endpoint ranking class exposes more of itself in its public interface than its callers need. Sorting endpoints, loading and saving quality statistics, resolving the quick-connect cache location and loading that cache are internal steps, yet any code can call them today. The public surface should shrink to what outside code actually uses, so the class's invariants stay in its own hands and its interface reads clearly.

Right now the public section of the ranking class lists sortedConnectionEndpoints, loadEndpointQualityStats, saveEndpointQualityStats, quickConnectCacheURL and loadQuickConnectCache next to what callers genuinely need: selectedEndpoint, endpointQualityScore, recommendedEndpoint, connectionCandidates, recording a success or failure, the read-only stats accessor, and saving, clearing and reading the quick-connect cache. The five helpers are probably only called from inside the class, for example recommendedEndpoint and connectionCandidates sorting, or the record functions saving stats. I am trimming the same way elsewhere: the connection controller, the account service and the main model are losing public members they do not need to expose.

I will move the five declarations below private: without changing their signatures, so no behaviour changes. Simply deleting them is not an option, because they are still used internally. Before I do this I have to search the project for outside calls, especially from tests, the model and the connection controller, and move any such caller over to the public API, or keep that member public. The build is the real test: it must compile, and the existing ranking and cache tests must still pass through recommendedEndpoint, connectionCandidates and the public cache functions alone.